In the test-signal code, the word "spec" means two different things. It names the text a user passes to --test-signal, such as "sweep:20-20000:1". It also names the structure that parsing that text produces. Because of this, the registration code, the option handling and the tests are harder to follow than they should be. It is not obvious whether a given "spec" is a raw string or already-parsed values. I want each of the two to have its own clear name. Behaviour, the accepted syntax and every user-visible message must stay exactly as they are.

Right now parseTestSignal turns a string like "sine:1000" or "pink" into a struct named TestSignalSpec, and makeTestSignal turns that struct into a SignalSource at a given rate. Both the parser and the callers hold values named spec. registerTestSignal takes a QString called spec, parses it, and uses it in the device name. The loop over o.testSignals calls each entry spec. The allocation test iterates over C strings named spec. In the unit tests for the signal module, spec is the parsed optional. So the one word covers both the text and the struct. That makes each call site harder to read, most of all in registerTestSignal, where the text and the parsed result sit side by side.

I could keep the struct's name and only rename the strings. But then parseTestSignal would still return a "spec" built from a "spec", and the confusion would remain. I prefer to give the struct a name that says it holds parameters: a kind, frequencies, a duration and a level. The text then takes a name that says what it is. In registerTestSignal and its header, that is description. In the options loop it is simply signal, which reads naturally next to the --test-signal message. Local variables holding the parsed value follow the struct's new name.

The work is purely mechanical, so behaviour must not move. The error strings stay byte-for-byte the same, including "Invalid test signal: " and the "--test-signal %1: %2" format. So do the device name prefix "Test signal: ", the Kind enumerators, and the defaults kDefaultToneDb and kDefaultNoiseDb. The remainder of makeTestSignal's body probably still refers to spec and needs the same treatment. Anything else that names the struct also needs a look, so that the build does not break. The test name ParsesValidSpecsAndExplainsInvalidOnes refers to the textual forms, which is still accurate, so I leave it.

No new test is needed, because nothing observable changes. The existing tests should compile against the renamed type and keep passing unchanged. Those are the parse table checking kind, frequency, frequency2, seconds and levelDb; the refusal of frequencies not below half the rate; and the allocation test. That is what pins down that the rename is behaviour-neutral.